When two Channel API connectors belong to the same link and both receive audio at once, each client loop hands received packets straight to the link's packet reader. It then waits on the other connectors, and the two loops end up waiting on each other. Incoming audio stalls and the connection stops answering. Received audio should reach the link without the client loop ever blocking on other connectors. Delivery failures should still be logged and should still end the incoming message. Benchmarks also need a way to supply their own connection instead of the real WebSocket dial.

Today handleIncomingAudio calls reader_->Read(packet) inline on the client loop. On an error it logs code 1002, clears isReceiving and drops the tracer's packets. closeIncomingStream likewise calls reader_->Read(nullptr) inline to mark the end of a message. Read fans the packet out to the other connectors of the link. If two connectors of one link are both receiving, each loop can sit in Read waiting for the other's loop, and they deadlock. I'll move delivery off the loop. Each ClientContext gets a bounded channel of deliveries, holding a stream id plus a packet or null for the end. A std::jthread started in clientLoop drains it and calls reader_->Read there.

Failures come back through a small second channel that the client loop selects on. The delivery thread doesn't touch state_, since the loop owns it. Instead the loop's onDeliveryFailed clears isReceiving and the tracer only if that stream is still the one being received. A late report for an older stream is then ignored. Inside the delivery thread, once a stream fails, its remaining packets and its end marker are dropped. The result of delivering an end marker is not checked, as before. Failures use TrySend so the thread never blocks on a busy loop.

When the loop ends I close the deliveries channel, so anything already queued still reaches the link before the thread exits and is joined. Separately, I'm adding a dial function parameter, defaulting to DialWebSocket, to NewClientWithTiming, and connectLoop will call it. Stop must also return early when the connect task never started. Tests should cover two receiving connectors on one link not deadlocking, a failed delivery dropping the rest of that message, and queued packets being delivered after disconnect.